The UP3D grid reader accepts only the layout where block sizes sit in a single header. Grid files that give one sizes record before each block should read too, and produce the same coordinates, block count and dimensions as the equivalent single-header file.

Today the "up3d" path in ReadGridStruct2 reads up3d_two_blocks.xyz, which probably lists every block's dimensions up front and then the coordinates. A file that repeats a sizes record before each block's data probably desynchronises that parser: it reads the next block's size record as coordinates, or misreads nB. I want the reader to recognise the per-block layout and fill nB, nI, nJ, nK and xyz exactly as it does for the single-header form. I'd rather detect the layout from the file contents than add a new format name, so callers keep passing "up3d" unchanged.

The test reads a new fixture, up3d_sizes_per_block.xyz, which holds the same two-block grid, into a fresh 3*20 vector. It asserts a false (success) return, nB equal to 2, and the whole array equal to the earlier xyz. The fixture file has to be written to match that two-block grid exactly.